When the pointer moves over one of a window's controls, the window never finds out. Only moves over the bare canvas are recorded. So after the pointer crosses onto a button, the window still thinks it is where it left the canvas, and a timed wait is not ended by that motion.

The test driver has the same blind spot. It records the pointer in a side channel and never goes through the path a real move takes, so tests cannot catch this.

Moves over controls should count like moves over the canvas. Scripted moves and clicks should travel the same route as real ones.

Today `click` and `setMouse` write `script.mouseWin` and `script.mouse`, and `setMouse` also sets `mouseMoved` directly. `mouseLocal` in test mode reads those fields and shifts them between windows by the content offsets. Outside test mode, the position comes from the canvas's `mouseMoveEvent` and `leaveEvent`, or from `QCursor::pos()`. A control is a child widget over the canvas, so it takes the move event itself and nothing is recorded. The tests never notice, because they skip the widget path entirely.

I will make the window-side recorder, `pointerSeen`, shared. Controls will get an event filter on move and enter that calls it, plus mouse tracking so real moves arrive at all. On the test side, I will drop the script fields and synthesise a real `QMouseEvent`. It goes to whatever `canvas->childAt` finds at the point, or to the canvas itself. The local position is mapped into that widget, and the global one comes from `canvas->mapToGlobal`. The same handlers then record `pointer`, `pointerKnown` and `mouseMoved`, and `mouseLocal` maps the global point back.

There is no display server to ask in test mode, so `mouseLocal` must not query one there. Until a test moves the pointer, it should report the window's top-left corner, which means `reset` has to clear `pointerKnown`. A window with no canvas, or an unknown window number in `setMouse`, leaves the pointer alone. `mouseDown` is still set as before. Tests should check two things: a scripted move that lands on a control still ends a timed wait, and clicks on Zoom In still gather into a single redraw about a second after the last one.